In the FfoFile test that checks amplitude and intensity of each line, the trailing comments on the test-input string literals are padded with extra spaces. This breaks the project's usual formatting. The comments should be aligned the way the formatter expects, so formatting checks pass and later diffs stay clean.

The test AmplitudeAndIntensityOfEachLine builds an input from string literals, one per line. Four of them carry trailing comments: unobserved because Io is not above 0.001, damaged because there are nine numbers, damaged because of a letter inside a number, and set aside because |F| is 0 while Io is greater than 0. Those comments sit at a column chosen by hand, well past the longest literal. The formatter aligns consecutive trailing comments at the usual two spaces after the longest line in the group, which here is both the first commented literal and the final literal ending in the closing parenthesis and semicolon, tied in length. So the manual alignment shows up as a formatting difference.

I only change the whitespace before each comment. The literal text and the comment wording stay as they are. Other choices, such as moving the comments above the lines, would reorganize the test for no benefit. Nothing the test checks changes. The assertions on read.ok and isolatedCount_ stay the same, so no new test is needed. At most I confirm the file is clean under the formatter.